The loader's "chunks the walk cannot use" test has grown a long table of malformed-chunk cases. Several overlap, and one needs its own patching helper plus an extra header. I want the table trimmed to the cases that pull their weight, alongside similar pruning in other test files. The suite should stay quick to read and maintain while still checking that a malformed count table is logged and later chunks still load.

Right now the case table in ChunksTheWalkCannotUseAreLoggedAndTheLaterOnesStillLoad has three count-table cases, each expecting a "Malformed Chunk" line. SPRT's count is 1000 against an 8-byte body. ROOM has an entry word of 0x7FFFFFFF. TPAG is built by the `patched` lambda, which takes a `std::function` to overwrite the word at the chunk's offset plus 12 so the page points at the file's last 10 bytes. The SPRT case already shows that a count table that does not fit is reported and the walk moves on. I am dropping the ROOM and TPAG cases to reduce overlap.

Once TPAG goes, `patched` has no callers. I'll delete it and drop `<functional>`, but I still need to confirm nothing else in the file uses `std::function`. Dropping these cases means an out-of-file entry offset and a 22-byte page entry that runs off the end are no longer checked here. Before I settle on this, I should look at whether other tests probably cover those bounds. What the remaining test must still pin down is that "count larger than the body" logs "Malformed Chunk SPRT" and the later chunks still load.